When an apply replaces or removes the built CustomAssets folder, the previous build is lost for good. If a new mod set breaks the game, there is no way back to what was there before. I want each apply that replaces or clears the folder to keep the earlier build whole, as a restore point beside the folder. That includes the case where CustomAssets is a link, where the copy goes beside its target. Only the newest few builds should be kept, so the folder does not fill up.

Today an apply with no enabled mod deletes CustomAssets and leaves nothing in "My Games". An apply through a linked folder leaves only the rebuilt CustomAssets under the link's target. The apply tests check that nothing else sits beside the folder. The fixture's teardown removes CustomAssets and the backups from the listing and expects it to be empty. So any kept build would show up as a leftover and fail these tests.

I plan to move the replaced build into a hidden sibling named with the prefix ".CustomAssets.velmora-restore-", followed by something that tells builds apart. A hidden dot-prefixed name keeps it out of the way of the game, which scans CustomAssets itself. I keep it beside the real folder, not beside the link. If the link points to another drive, a copy placed next to the link would need a full copy instead of a rename. Backups of foreign files stay a separate matter: box.backups() keeps its meaning.

The tests should check the new state exactly. Clearing the folder with no enabled mod should leave one entry in "My Games", and it should start with that prefix. The linked case should list two entries under "elsewhere": the restore point first (a dot sorts before "C"), then CustomAssets\X.txt. The teardown should filter out restore-point names with remove_if before it checks that nothing is left. The concurrent CLI test needs the same filter, since it caps restore points at the newest three. The build-info record written into a build should also be left out of list_tree, next to the manifest and provenance files.